Several source files no longer match the project's formatting style. Some lines run past the column limit: the sscanf call in DateParts, the octet substring in the IP-address parsing, and the six-byte date initializers. Other short calls and bodies are wrapped even though they would fit on one line, and one test file has its includes out of order. Reformatting tools and reviewers flag these files. Bring them in line with the configured style without changing behaviour, so the next formatting pass makes no edits and real changes stand out in review.

In this file, three statements break the column limit the rest of the project follows. The sscanf call in DateParts fills its argument lines past the limit. The substring expression that slices one octet out of the dotted address text does the same. The six-element uint8_t initializer that builds the device date bytes from p[0] through p[5] is also too long. The p[2] - 2000 element is the widest, and it pushes the whole list over. Nothing here is wrong in logic. The files have simply drifted from what the formatter produces. Other files show the opposite drift: calls and bodies are broken across lines that would now fit within a wider limit.

I could hand-wrap each long line wherever it looks nice, but then the next formatter run would rewrite it again. So I rewrap exactly the way the formatter does. The sscanf arguments break after &parts[2]. The item declaration moves its initializer to a continuation line. The byte array becomes a three-row, two-column aligned layout, the same layout as the matching initializer in QtToDeviceDateTime. The same pass covers the other files: joining short one-line functions, re-wrapping conditions, and sorting includes alphabetically so sim/MeterSim.h moves after gui/.

The risk is changing meaning by accident. I keep the format string, the argument order, the npos conditional, the element order of the byte arrays and the include set the same. Only whitespace and line breaks move. The existing tests for parsing dates, IP addresses and device date-times should pass unchanged. The real check is that the formatter reports no diff on these files.